At startup the program can come up before the X display is ready, for example while a session is still starting. Today a single failed attempt to open the display is final. Both the window-finding code and the GTK display setup should tolerate a display that becomes available shortly after launch instead of failing outright.

Right now the Display wrapper in find_window calls XOpenDisplay(nullptr) once in its initializer and keeps whatever comes back, possibly null. The destructor already guards against a null d_. On the GTK side, InitDisplay runs gtk_init_check once and caches the answer in a three-state static. So if the display is briefly unavailable at startup, both paths give up for good. I want one shared retry helper, ConnectWithRetry, in a new display_connect header. It takes a callable that reports success, so the X11 code and the GTK code use the same retry policy instead of each growing its own loop.

In the Display constructor I start d_ at nullptr and pass a lambda that assigns XOpenDisplay's result to d_ and returns whether it is non-null. The error handler is still installed afterwards. If every attempt fails, d_ stays null and the existing null checks still apply. In InitDisplay I can replace the state machine with a function-local static bool. GTK should only be initialized once per process, so the first result stands. Tests should confirm that the helper stops on the first success, gives up after its limit, and that a null display still leads to the "Cannot open the display" message.